When duplicates are removed with the "copy to folder" option, the user is never asked where the copies should go, and the tool cannot check whether a row's path still names the file it examined. The user should pick the destination before anything happens, with cancel leaving everything untouched, and moved copies should keep their place relative to the searched folder.

Today ChooseRemovals builds a vector of TFileEntry for every row while it groups by size and content. It then returns only the choices and discards that vector. A removal run that comes later has no record of what each path named at the check, so it cannot notice that a file was replaced in between. I will add an optional out-pointer, defaulting to nullptr, and move the entries into it at the end. Existing callers stay unchanged, and the header needs platform/FileEntry.h. I prefer this to returning a struct because that would break every current caller.

On the form, BitBtn6Click clears Memo3 and switches pages before it knows the mode. I will ask for the move target first, reusing the Browse dialog, and return on cancel before touching the memo or page. Relative placement needs the folder and Recurse flag of the last search, so BitBtn1Click records them. RunDeletion has to take the target, and that still needs a look. Tests should check that the entries match the rows in count and order, and that cancelling leaves the grid and memo unchanged.